Releasing a connection from inside one of its own calls or callbacks, such as a Python handler passed to a connection method, makes the release wait for that call to finish. The call is waiting on the release, so the program hangs. This should fail at once with a clear error instead of deadlocking.

Today `ConnectionHandle::Detach` swaps out the interface and, with the GIL released, waits until `calls_in_flight_` drops to zero. A method's use of the connection counts as a call in flight from `Enter` to `Leave`. If a user handler run by a `CallbackBridge` releases the same connection, the outer call cannot leave until the handler returns, and the handler is waiting in `Detach`. A per-handle thread id would not be enough. The module may run callbacks on its own threads, and a thread can be nested inside several connections. So I keep a thread-local stack of the connections the thread is working for. `Enter` pushes onto it and `Leave` pops the entry for that handle. `Detach` refuses with a runtime error if the handle is anywhere on the stack.

Callbacks on other threads still need their owner recorded. The bridges capture `Innermost()` when they are built, inside the calling method, and an `InsideConnection` scope marks the callback thread while the handler runs. A null owner marks nothing. Popping searches from the end, so an out-of-order exit stays harmless. The bridges in other binding code probably need the same owner capture, which still needs a look. Tests should show that releasing from a callback raises instead of hanging, both on the calling thread and on a module thread, and that releasing from outside still works.